When another program holds the catalogue locked, the status-bar reminder ticker blocks and waits for the lock. The window freezes until the lock is released. The periodic check for overdue and due reminders and to-dos should skip its work when the catalogue is busy and try again on a later tick, so the window never hangs. Every other caller should keep waiting for the lock as it does now.

Right now UpdateReminderStatus and GetDueReminders take the connection from GetDatabase and run UpdateStatuses or DueTexts on it. The connection waits on any lock another program holds. That is fine for commands the user asked for, but ReminderTicker::tick calls both functions for Reminder and ToDo from the GUI thread on each tick whose pending list for that type is empty, so a long lock elsewhere stalls the whole window. I want the caller to choose, so I'll add a two-valued choice, wait or give up, as a defaulted parameter. Existing callers and the tests then keep waiting without any edits, and only the ticker passes give-up. A global switch on AppState would be the other way, but it would leak into unrelated work.

Inside the implementation, a scoped guard turns waiting off on the engine::Database and back on afterwards, and only when asked to give up. It has to restore waiting even when a DbError is thrown, because UpdateReminderStatus already catches those and returns silently, keeping whatever was written. Nothing inside the guard's scope may ask for the connection again, since that could close it under the guard. For GetDueReminders, a busy catalogue cuts the list short. The ticker only fetches while its pending list is empty and retries on a later tick, so that is acceptable. A test should confirm that after a give-up call that hits a lock, the connection waits again on the next ordinary call.